The property-bag persistence code breaks the project's naming style. Its read and write entry points are PascalCase (ReadProperty, WriteProperty), and its members use an "m" prefix (mValues, mSettings, mGroup) where the project uses "m_". Bring these in line so the bag API reads like the rest of the code base. Behaviour must not change.

PropertyBag exposes ReadProperty and WriteProperty. ReadProperty returns nullopt when lookup fails, and otherwise returns the stored value or the default if the stored value is invalid. WriteProperty removes the entry when the value equals the default per sameValue, and otherwise stores it. MemoryPropertyBag keeps entries in mValues. Elsewhere, DravoButtonPrivate already uses m_properties and m_ambient, so the mCamel members and the capitalised bag methods are the odd ones out. I'm renaming the methods to readProperty and writeProperty and the members to m_values, m_settings, m_group and m_left. Leaving the methods alone and adding lower-case aliases would just mean two names for the same call. DravoButton::ReadProperties and WriteProperties keep their capitalised names because they are part of the control's own API, not the bag's.

Every caller has to move in the same step. That includes DravoButtonPrivate::load, DravoButton::WriteProperties, the test FailingBag with its counter, and the test calls. The settings-backed bag's implementation also needs its member uses renamed. I should grep for any remaining ReadProperty( or WriteProperty( calls. The existing tests already pin the behaviour: a write equal to the default is not stored, including the same value in another integer type; a differing value reads back; and a missing name returns the default. They only need the new names. While in the tests, I'll also take the ini caption loop variable by const reference.